The demo's Control Change report keeps every unit a plug-in sends for each note, and it is built only after rendering from the complete list of sent events. A plug-in that floods Control Changes makes this grow without limit. Fluxomatic has two units, so the report should keep the first two per note, count any further ones, and say "and N more units" in the notes table.

Today `controlChangesPerNote` takes the whole `sent` vector after `render`, which the host probably accumulates for the entire run. It finds each Control Change's note with `upper_bound` over the Note On blocks and drops events that come before the first one. `addToUnits` then starts a new unit whenever the controller changes or a channel repeats. It appends to `units` and to a parallel `channelSets` vector with no cap. Truncating the result afterwards would not help, because everything is already stored by then. So I'd make the report a class that is fed each `SentEvent` as the plug-in sends it, wired in through a listening scope around `render` in `runDemo`. Per note it keeps only the open unit's controller and channel bitset instead of one set per unit.

Units are kept up to a cap of two. Beyond that only a counter grows. Runs must still be tracked after the cap so that the count stays correct, and once a unit is left out, the last kept unit's `channels` and `sameValue` must stop changing. `NoteOutput` needs the new count, and `notesTable` prints it. Tests should check that a note with several runs keeps the first two units and counts the rest, that run boundaries match the old behaviour, that left-out events don't alter the kept units, and that Control Changes before the first Note On's block are still ignored.